When another program already holds one of the tab-cycle hotkeys, the shell cannot register it. Nothing in the tab bar settings says so, and users end up wondering why the next-tab or previous-tab shortcut does nothing. The hotkey section should show a warning while that is the case.

The tab bar settings tab builds its hotkey section from the next-tab and previous-tab recorder rows and a reset button. Its refresh() mirrors model state into the widgets. Nothing on the model side reports whether registration failed, so the page has nothing to show. I'll give SettingsModel a hotkeysTaken flag. The shell sets it through setHotkeysTaken, which only publishes when the value actually changes. The page can then follow it through the refresh it already runs on every publish.

In the header I'm adding a QLabel member built with settingsHint using the warning style and the L10n::noticeHotkeysTaken text. I'm also adding an accessor, hotkeysTakenHint, so tests can reach it the way they reach the rows. The label sits under the two recorder rows, and refresh() sets its visibility from model_.hotkeysTaken(). Using a plain label means it needs no click handling, and the hint stays tied to the section it describes. The constructor must create hotkeysTaken_ after resetHotkeys_, because members initialise in declaration order. The test should check that the hint is hidden at first and appears after the model reports the hotkeys as taken.